Decoding a rectangle picture stored as 3-byte pixels builds its 4-byte result in a second full-size buffer next to the unpacked data. That roughly doubles peak memory for large pictures and adds a copy the 4-byte format already avoids. Also, on ordinary x86-64 builds the faster byte-shuffle row routine is never used unless the whole build targets SSSE3. The wanted outcome: 3-byte pictures decode within the one unpacked buffer, as 4-byte ones do, and processors that have SSSE3 get the shuffle path. The decoded pixels must stay identical to today's.

Today `first_row3` and `next_row3` read a stored row of 3-byte pixels and write a finished 4-byte row into a separate `out` buffer, top-down. Output row r comes from stored row rows-1-r, and each later row adds the finished row above it. `next_row3` picks its inner loop at compile time. Under NEON or SSSE3 it turns twelve stored bytes into four pixels with one shuffle, and the loop bound `i + 6 <= pixels` keeps the 16-byte load inside the row. Otherwise it takes two pixels per 64-bit word, bounded by `i + 3 <= pixels`. A per-pixel loop finishes the rest. A baseline x86-64 build never defines `__SSSE3__`, so it always takes the word path.

To drop the second buffer I want to finish rows where they were unpacked, as the 4-byte path does: finish in stored order, then call `reverse_rows`. The layout allows this if I go from the last stored row to the first. Finished row k starts at 4wk, which is at or past its stored start at 3wk. Within a row I go from the last pixel to the first, so each stored byte is read before a finished pixel covers it. The prediction already runs from stored row k+1 to row k, so descending k matches its order. Finished row k+1 at 4w(k+1) never overlaps row k's output. A top-down in-place order cannot work, because early finished rows would overwrite stored data that is still unread. So the row order is forced, not a matter of taste. The bottom stored row becomes `first_row3_in_place`. It first spreads each pixel into its 4-byte slot, last to first, and then runs the left-to-right prefix sum on those words, ORing in alpha.

For later rows I split off `pixels / 4` groups. The tail pixels past the last whole group go one at a time first, from the end. Then the groups run from last to first. Once the groups go backwards, the old bounds that kept loads inside the row no longer fit. The shuffle loads 16 bytes at src+3i, which reaches up to four bytes past the group's twelve. The caller's buffer has to hold those bytes; their values do not matter. Since groups > 0 means w ≥ 4, the last row's over-read ends at or before 3w·rows + 4, which is at most 4w·rows, the resized size. The word path loads 8 bytes for 6, which is likewise within that bound.

For x86-64 under GCC-style compilers I compile the shared shuffle body a second time in a `gnu::target("ssse3")` wrapper. I make the body `always_inline` so it picks up that target, and I choose between the two versions once, through a cached `__builtin_cpu_supports`. Builds that already have SSSE3 or NEON call the shuffle directly, and every other target keeps the word path.

The caller changes with this. It unpacks into a `data` buffer reserved up front for `rows * stride` (or the payload plus slack, probably for the decoder). It does that only when the payload bound shows the picture can fit, and it swallows `bad_alloc` so that unpacking reports the failure. Then it resizes, takes `base` after the resize, runs the in-place routines and reverses the rows. The old `first_row3` and `next_row3` go away. If the reservation is skipped, the resize reallocates and still works, just with a copy. Whether rows == 0 can reach this point needs a look, since `rows - 1` would wrap there, as it already would in the 4-byte branch.

A test should compare against a straightforward reference for widths 1 to 3 (no groups) and widths one to three past a multiple of four. It should cover one row and several rows, with various alphas and random bytes so that carries wrap. It should run through both the word and shuffle paths where possible.